Before anything is decoded, a burn job cannot tell how big the disc will be. A list that is too large only shows up after minutes of decoding. We want an up-front size estimate that covers the tracks still to be decoded. We also want MP3s that an earlier list or run already made to be reused, and those reuses counted.

Right now the plan header holds each PlannedTrack with its source, its decode flag and decodedFile. It offers DiscCheckTracks for the profile check, but nothing gives the sizing code what it needs. A track to decode has no MP3 yet, so its size has to be predicted. I'm declaring a SizeTracks function next to DiscCheckTracks. It takes the plan and the tracks::DecodeRules, so the header now includes tracks/DiscSize.h. For a track to decode, it probes the source's headers for duration, sample rate, channels, tags and cover, and builds the would-be MP3 request. Any other track is simply its file's size. Probing only headers keeps this cheap. I pass the rules in rather than reading the profile here, so the plan stays free of job state.

PlannedTrack also gains a cacheKey and a fromCache flag. settleDecoding can then record where a track's MP3 came from, and the job can count cache hits. The job needs checkSize, decodeRules, and the new signals. A test should check that SizeTracks keeps plan order, and that it fills the MP3 request only for decode tracks and the file bytes only for the others.